Working out where a layer's files are before a save costs too much when some are missing. Each of the three layer files is looked up on its own, and each absent one probably leads to a separate case-insensitive search of the folder. Several names in one folder should be resolved together, reading the folder once, with the spellings found kept as before.

Today saveNames calls existingFile for each layer extension in turn. Each name missing as spelled probably means its own case-insensitive search of the folder. The three markers already avoid that: they call namesInFolder once, and any marker no entry matches is taken as absent in every spelling. I want that same shortcut for any set of names, so I'm writing existingFiles and having both the layer lookup and the marker lookup use it. The marker code then gets simpler. Markers now arrive as full paths joined to n.folder, and an empty result falls back to that path.

Within existingFiles, a name that exists exactly as spelled is kept as is. A name in a different folder from the first name, or one already listed in FFoundFiles, goes straight to existingFile, so cached spellings still win. The rest are gathered and checked with a single namesInFolder call. If that call returns nothing, or the folder is empty, every gathered name still goes through existingFile. A test should show that a wrongly-cased file is still found, that absent names come back empty, and that the results line up with the input order.